The "Open control" entry in the set-up menu does nothing when clicked, so with securing on there is no way to reach the Database and Options entries. Clicking it should open the management functions through the password window, and close them again later. Changing the settings should never close them.

Right now BuildMenus adds Openbeheer with no handler and hides CtrlDatabase, CtrlOptions and N1 in a loop. ApplyMainWindowSettings has its own copy of that list: it shows Openbeheer only when Security is 1, and otherwise makes the three entries visible. Opening and closing would add an open/closed state and a third place that has to know which entries belong to management. So I am moving the list and that state into one object in the security UI code. TForm1 holds it as Management, built from Openbeheer and N1, with the entries registered through AddEntry. The settings code then makes a single ApplySecuring call. The comment there says securing closes nothing, so re-applying settings while the functions are open must leave them open. A plain slot that toggles visibility inside TForm1 would make that easy to get wrong.

The password window is created only after the form, and TPassword now takes appDir. So OpenbeheerClick hands windows_.Password over at click time and does not take it in the constructor. That pointer may be null, which the management object probably needs to handle. I also expose Beheer(mode) as a forward for other callers, probably code that opens or closes management by mode. Tests should check four things: the entries start hidden; ApplySecuring(false) shows them; ApplySecuring(true) after opening keeps them visible; and clicking with no password window set does not crash.